The damaged-items test for record files checks overflow and stray quotation marks, but not number texts that are cut short. An exponent mark with no digits after it, or a sign and point with no digit, should be a type-mismatch console error. A test should pin that down.

Today `parseNumber` reads a sign, digits, one point and an optional E or D exponent in a single inline pass. It rejects the text when the significand has no digit, when the exponent mark has no digits after it, or when anything is left over. I am splitting that pass into small helpers. `significandEnd` returns nullopt when there is no digit, and `exponentEnd` returns nullopt when the mark has no digits. The refactor must not loosen any of those rejections. The existing cases in `DamagedItemsAreConsoleErrors` do not cover these paths. "1E999" only checks a number beyond the doubles.

So I add three texts. "1E,3" puts the comma right after the mark, so the item probably ends as "1E". "1D+" uses the older D mark with a sign and no digit. "-." has a sign and a point but no digit. Each one should give `con::err::TypeMismatch`, with the same second column as the "1E999" case, which is 1. "-." and the "1E" that "1E,3" probably ends as are also among the damaged texts the new `numberValue` benchmark uses.